The full-size prepare test builds its xz base by writing a roughly 10 GB sparse image and then running the external xz tool over it. That is slow, needs xz installed, and duplicates base-building logic kept elsewhere. The test should get a compressed base from the shared test helpers instead, matching what the other tools use.

Right now PrepareFullSizeTest.HolesLengthDigestAndOutsideTools calls WriteSparseTestBase to write base.img with ImageBytes of 10772021248 and 64 MiB of data. It then runs "xz -T0 -1 -c" through std::system and deletes the raw file. So the test pays for compressing gigabytes of zeros and depends on an xz binary being on the path. A separate command-line helper already builds an xz base directly with WriteXZImage from the GPT tables, the empty FAT and pseudo-random data runs. I want to move that into the shared testing base code as one function that takes a path, the spec and a factory release id, and returns the descriptor. The test then calls it with base + ".xz" and 64 'a's, which matches the FactoryReleaseId that WriteSparseTestBase sets.

Along the way the testing headers move from base_testing.h and runtime_testing.h into a testing/ directory, so every include has to change. WriteXZImage repeats one compressed zero block rather than compressing the zeros, so a reader test should confirm that the xz tool, the check and our block decoder all accept such streams.